When the serial connection breaks, the operator sees the bare system error text, often in English (e.g. a plain "Input/output error"). A hung-up line sometimes gives no useful reason at all. Worse, if the break happens while the motor is moving (a held single step, a reference run, or a rapid travel), nothing says the motor may still be running. The error messages should be in German and should name the real cause. They should also warn the operator to stop the motor at the controller whenever a motion may still be under way.

Today fehlerAufgetreten passes m_port.errorString() straight to verbindungVerloren when a resource, read or write error hits an open port, and oeffnenFehlertext does the same in its default case. That string is whatever strerror gives, so it is often English. A hung-up line reads as end of file, which leaves no error number behind, so errorString can say little. I want the text translated into German where it is a known serial-device error, and otherwise left as it is. On a lost connection I first ask the device afresh through its handle. Geraetefehler returns empty while the device still answers. In that case I fall back to the translated errorString. This is better than parsing errorString, because that string is already stale or empty after a hangup.

For the motor warning, the port needs to know until when a motion may still be running. I keep m_bewegungBis as a time on the MsTimer::Uhr clock. Infinity means "until the stop byte has gone out", and 0 means no motion. verbindungVerloren appends the warning when the clock is still below that time, then resets it to 0. schliessen also resets it, so a deliberate close followed by a later failure does not warn. The callers in the manual-travel code set the value around Abspielen and clear it when sending fails or the stop is sent. A test should check three things: a break during a held step warns, a break after the rapid-travel time has passed does not, and a break after closing does not.